When I pick a file with "Open Profile" and the program answers straight away with a message box, such as the warning that the file is not a KAV2 profile or the question whether to discard unsaved changes, the box can appear as a window of its own. It gets its own task bar entry and is not tied to the main window, so it can end up behind it or look unrelated to it. These boxes should always stand over the main window and stay out of the task bar, even when the desktop is slow to give the focus back after the file dialog closes.

"Open Profile" runs through Form1->Button_openClick(). It shows a file dialog and then, depending on the file, either warns that the file is not a KAV2 profile or asks "Discard them and open …?" when the callsign has been edited. Answering "No" leaves the record alone. The trouble is timing. Once the file dialog accepts, the program goes on at once, and the desktop may not yet have handed the focus back to the main window. A message box created at that moment can end up with no proper owner. The desktop then treats it as a top-level window of its own, gives it a task bar entry and lets it slip behind the main window.

The likely cause is how the box's parent is chosen. The code probably takes whatever window is active when the box is built, or the dialog that has just closed. Right after the file dialog goes away, QApplication::activeWindow() is probably null, or it still points at the hidden dialog. Either way the box gets no transient-for hint pointing at the main window. I still need to read every message box call in the open-profile path and check what each one is parented to.

The fix I favour is to parent these boxes to the main window explicitly rather than to whatever is active. Other ideas come to mind, such as waiting for the focus to come back or processing events until the main window is active again. Both depend on the window manager's timing, and that timing is exactly what fails. An explicit owner sets WM_TRANSIENT_FOR no matter when the desktop gets around to the focus. Both boxes in the flow, the warning and the question, need the same treatment.

The test has to reproduce the race on purpose, not by luck. A QTimer stands in for the user. It waits until the file dialog actually has the focus, types the path into the "fileNameEdit" line edit, and calls HoldWindowManager() just before accepting the dialog. That holds back the desktop from returning focus, which is the slow-desktop case. When a QMessageBox shows up, the timer releases the window manager so the box can be mapped. Once State() reports "Normal", it records the box's text, its TransientFor() and the TaskBarEntries(), then answers No. A qScopeGuard releases the window manager at the end, so a failing assertion cannot leave the desktop frozen for later tests.

Two cases cover both prompts. The first is a "com.kav" file with the wrong section, which must say "is not a KAV2 profile". The second is a valid "kept.kav" profile opened while the callsign is "EDITED", which must ask "Discard them and open kept.kav?". For each case the test checks that exactly one box was seen, that it is transient for Form1's winId, and that the task bar lists only the main window. It also checks that answering No leaves the callsign as it was and that MemberName never becomes "Tarek Voss". At the end the fixture's errors list must be empty. Comparing the transient-for ids through Hex() makes a failure print readable window ids.

The new test code needs headers for QFileDialog, QLineEdit, QMessageBox, QScopeGuard, <utility> and <vector>. The timer returns early while the file dialog is not yet the active window, because typing into a dialog that has no focus would not match what a user does and could make the test flaky.